When ferroxctl hands a command to a running window, the answer comes back as soon as the command has run in the window. It does not wait for the command's frames to reach the mouse. So a zero exit status can arrive while the change is still queued, and a traced command may lack the reports it caused. The answer should come only once everything the command queued is on the wire, with those frames traced at the right place in its output. The window must stay responsive meanwhile, and commands that arrive together must run one after another in order.

Today `CarryOut` does all its work in one synchronous call. It resolves the command, refuses when the window does not take it or has no host, and returns a busy answer if a modal dialog is open and the command changes something. Otherwise it runs it through `Run` against the window's host, calls `changed` if the command changes something, and returns. `RunRemoteCommand` wraps the result in `Answer` straight away, and `WindowRequest` hands that text back at once. Nothing in this path knows about the session worker that actually writes frames to the mouse. The answer is therefore built from what the command did to the window's model, not from what reached the device. I also don't want to block the window's thread until the worker drains. That would freeze the UI for as long as a slow mouse takes.

So the reply has to be deferred. I'll keep the commands in a FIFO owned by a small runner object that holds the `RemoteWindow`. `submit` queues a request with a completion callback and starts work if nothing is running. Each job runs exactly as before: same refusal, same busy check, same `Run`, same `changed` call. Then I ask the host for `whenSent`, which fires on the window's thread once everything queued for the mouse so far is out. Only then do I call the job's callback and move to the next job. Anything the window queued before the command also counts, which is fine, because frames go out in order anyway. A job that is refused or busy never touches the mouse, so it is answered immediately and the loop continues without waiting.

Tracing needs care. The worker reports frames on its own thread, so while a traced command runs I install a trace callback that formats each report with `TraceLine` and appends it to a shared, mutex-guarded buffer. I clear the callback when the frames are sent. The host will tell me, through `takeOutputAt`, where in the command's output its frames were queued. On completion I splice the trace text in at that offset, clamped with `std::min` to the output's size. If the command queued nothing, the offset is absent and no trace is inserted. `traceTo` then becomes a plain method of `WindowCommandHost` rather than an override, with `framesQueued` as the new hook.

Lifetime matters because the completion runs later. The runner holds a `shared_ptr` token and the callback captures a `weak_ptr` to it, so a runner destroyed before the frames go out simply drops the callback. The host's `whenSent` likewise promises never to call back if the host is gone.

`WindowRequest` changes shape. For commands it decodes as before, then submits with a responder obtained from a `later` factory, and returns a Done status with empty text. I expect the caller to treat that as "reply pending". Virtual mouse messages are still answered synchronously. The D-Bus object must take the runner by reference instead of a copied `RemoteWindow`, and its method calls must send their replies themselves when the answer arrives. That file needs its own rework, and the instance server's use of `later` still needs a look.

The test fixture should go through `runner().submit` and wait for the callback. A new test should stall the worker with a blocking `then`, submit a traced `set dpi` followed by `show`, and then check several things. A timer must still fire, and no answer may have arrived yet. The DPI change must show in the window at once. After release, both answers must arrive in order, with the right exit status and the frames present in the trace.